The trailing comments on the member fields of the fallback font class are misaligned. Some sit one column short of the rest and others sit several columns past it. The comments should start in one common column so the declarations read cleanly and future edits stay tidy.

At the bottom of FallbackFonts, most private members carry a trailing comment describing them. Those comments do not line up. The one on locales_ starts at the column set by that line's own length. The comment on language_code_ sits one space short of that column. The comments on checked_, pending_, unavailable_ and refused_ are pushed several spaces further right. This probably happened because the member list was edited by hand without re-padding. Nothing is functionally wrong; it is purely layout.

I'm aligning everything to the column already used by locales_. Its declaration is the longest, so that column is the natural one and is probably what a formatter that aligns trailing comments would pick anyway. The other choice would be to widen every line to match the outliers, but that pushes comments further right for no gain. Only whitespace changes. No types, names or comment text move, so behaviour and tests are unaffected and nothing else in the project needs touching.